Every place that opens something on a hard-disk partition repeats the same steps: split the path, mount the partition, then patch the slot digit into the pfs path. Save-title reading is one such place. It should share a single routine, so the mount logic stays in one place and cannot drift between callers.

In readSaveTitle, an "hdd" folder path goes through splitPartitionPath with the entry, which fills a local partition buffer and path. attachPartition then mounts that partition, the function bails out on a negative slot, and it writes '0' + slot into path[3]. The same five lines appear in listHardDisk, makeOnHardDisk, renameOnHardDisk and entryDevicePath. The comment on splitPartitionPath even tells every caller to do the digit patch by hand. That is the smell: each copy has to remember the index and the failure checks.

I'm adding attachPartitionPath(path, entry, pfsPath) next to attachPartition. It splits, mounts, writes the digit only when the slot is valid, and returns the slot or -1. This file then needs a single call that returns -1 on a negative result, and the local partition buffer goes away. The header gains a forward declaration of DirEntry, and the splitPartitionPath comment gets updated. A test should check that a "hdd0:/PART/dir" path with an entry gives "pfsN:/..." with the right slot digit. It should also check that both a missing partition separator and a failed mount still return -1.